Regex calls in scripts are charged against the operation limit by text length only. A search costs nothing until it may scan at least 1 KiB, and then one operation per KiB. That ignores how large the compiled pattern is. A pattern whose automaton cannot stay in the cache can step through its whole program at every byte. A script can then loop such a pattern over a text just under 1 KiB and do a great deal of regex work almost for free. The cost of every search should grow with both the bytes it may scan and the program's size, so that hitting the operation limit keeps regex work to about a second. Small searches should stay cheap.

Today `charge_search` charges `(text.size() - from) / REGEX_BYTES_PER_OPERATION`, which rounds down. Any search starting within 1023 bytes of the end is therefore free. `regex_count` calls it once per match position, so a loop of counts over a 1,023-byte text pays only for compiling. The cost that matters is not just the bytes, though. When RE2 cannot keep its DFA in the cache, it falls back to stepping the program at every byte, so the work is roughly bytes times instructions. A lookahead-heavy pattern like `[ab](?:(a|b)*a(a|b)...c)?` on "baab..." text forces every search to scan to the end.

I will charge each search one operation, plus bytes times instructions divided by a new REGEX_SCAN_WORK_PER_OPERATION of 256. The flat one operation means even empty or tail searches are never free. I will keep REGEX_BYTES_PER_OPERATION, but only for the compile charge on pattern size, and comment it as such. `compile_metered` already computes `instructions` as a local, so I will turn it into an out-parameter that each public function passes on to `charge_search`. I will clamp instructions to at least 1 so that bytes still count. The multiplication in uint64 cannot overflow at these sizes, because programs and texts are bounded. I considered only lowering the bytes divisor, but that would still undercharge large programs and overcharge tiny ones.

The old test, which expected 1023 bytes to cost the same as 1 byte, now becomes wrong, so I will replace it. Against a baseline script that returns "0", a 20-byte text should cost at most 6 extra operations plus one per search. I count 21 searches for `regex_count("a")` over 20 "a"s and 1 search for each of the others. Costs should rise strictly from 20 to 1023 to 8192 bytes. The hostile pattern on 1,023 bytes should cost over 10,000 operations for a single call.